Two pieces of game-screen behaviour have no coverage in the game dialog tests. Developers expect F2 to restart the current level, F3 to reload the sounds and the level options, and F7 to reload the start-up options. A failed F7 reload should stop the program with an error alert, just as a failed start-up does. Empty target cells should also flash now and then while the level waits for a shot. The test host cannot yet observe a sound or start-up reload, so none of this is checked. Without tests, a regression in these keys or in the flashing would go unnoticed.

The game dialog tests drive a `GGame` through a `FakeHost` that implements `GGameHost`. That host records progress, mode and budget and hands out particle depots. It has nothing to say about reloading the sound table or the start-up options. For the test to see F3 and F7 do their work, the host needs overrides for those reload hooks. `ReloadSoundTable` counts calls in `soundReloads`. `ReloadStartUpOptions` returns a switchable `startUpOptionsLoad`, which defaults to true so a normal reload succeeds. I still need to confirm that `GGameHost` declares both as virtual with these signatures.

For the keys I reuse the existing developer-key setup. I start level 2, settle it and set `DebugKeys` on the level record, because the earlier test shows these keys work only when the level enables them. Pressing 0x71 (F2) should leave the level index at 2 and `mapFile` at "level03.map". The status should be `kStatusPlaying` and the logical space back in `kGameLevelStart`. I also pin `byName` to 0, since that is what replaying the level leaves in the record.

For F3 (0x72) I first spoil two level options: `CubeMoveSpeed` is set to 99 and `GiveTimeForOneRune` to 0. After the key, the host should have seen one sound reload and both values should be back at 10 and 5. The visual space's cube speed should also be 10, which shows the reloaded option reaches the running board and not only the record.

The reload also resets `DebugKeys` to 0, as the sample options say, and I assert that explicitly. `record` is a reference into the game, so I set the flag back before pressing F7. Otherwise the next key would be ignored and the test would pass for the wrong reason.

For F7 (0x76) I check two cases. A successful reload must not exit. A failed one must exit with code 1 and raise the alert "Start up options loading error!". I catch the exit through `SetExitHook`, so the test process survives, and clear the hook at the end.

The flashing test depends on randomness. The target cells draw from the host's random state, so I cannot predict the frame on which a cell flashes. I advance the headless clock by 30 ms per frame for up to 1000 frames, calling `UpdateChildren` each time. On every frame I scan the grid for a `kCellTarget` cell whose twin reports glow 3, and stop after the first frame that has one. Reaching a cell's twin needs the `GBoardTwins` header. The wide frame budget keeps the test stable without fixing the random seed. The other visual-cell work gives a cell whose `baseKind` is a target its glow from the start, which probably is what makes an empty target able to flash at all.